When a pack has more tracks than the Tracks list can show, the vertical scroll bar appears and overlaps the columns. The Size column is cut off and a horizontal scroll bar shows up too. Columns should fit beside the vertical bar, with Size whole and no horizontal scrolling.

Layout sums the widths of the Level, Number and Size columns. It then gives Name whatever is left of the list's client width, with a floor of Scaled(m_window, 80). When the list has only a few rows, that fills the client area exactly. When the rows outgrow the list, the list adds a vertical scroll bar after the widths are set. That takes space from the client area, so the columns overflow: Size is clipped and a horizontal bar appears. My fix is to reserve SM_CXVSCROLL from Name whenever the list's style does not yet include WS_VSCROLL. If the bar is already there, the client rect already excludes it, so I must not subtract it twice. I take the room from Name because it is the stretchy column; the fixed columns stay as they are. When the list never scrolls, this leaves a small gap at the right, which is an acceptable trade. The scaled 80 floor still applies.

A test should load a pack with two hundred tracks and check three things once the window is shown. WS_VSCROLL should be set, WS_HSCROLL should not be set, and the four column widths together should not exceed the client width.